The front end's traffic view only receives decoded monitor traffic as ready-made text lines such as "A ..." and "B ...". Because of that, it cannot lay messages out itself, align them by time or show their raw bytes. It should get the same decoded messages as structured data with host-clock times, covering both direct port traffic and bridged traffic.

Today `HostOutput` carries `decodedLines`, and the window passes each one to `AddDecodedLine`. The text is all the view gets. The information it would need to lay messages out (port, direction, frame kind, bytes, first-byte time and last-byte time) is lost once the recorder formats the line. The capture file format already models all of this but the last-byte time as `CaptureRecord`. So I'll have the recorder keep a `CaptureRecord` for each decoded frame, and I'll hand those records through `HostOutput` in a new `trafficRecords` vector next to `decodedLines`. I'd rather reuse the capture type than invent a parallel struct, because the writer and the reader already agree on it.

Bridged traffic is the awkward case. The bridge does its own framing and decoding and gives back capture lines and decoded lines, so I'll parse the capture lines into records. Their times count from the bridge's origin, so the recorder has to be told that origin and add it to each time. A line that fails to parse is skipped and left to the file. I'll keep `decodedLines` in `HostOutput` for now. A test should check that live records carry `lastByte` and that bridged records end up on the host clock.